The fuzz test that feeds extreme finite numbers to the dashboard's commands rarely reaches the values that overflow. It also only checks for infinite stored places after time has passed. But a command can leave state that a backup reads before any pending save runs. The test should stress the far ends of the double range, and it should confirm that no infinite place is stored right after each command. It should then check again after a window moves and the pending saves settle.

Today `extreme()` in PlaceFuzz picks evenly from a table that mixes the largest doubles with tame values like 1e9, 65535, 0.3 and 3. Many rounds therefore use numbers whose sums with each other or products with a zoom stay finite. I want the table weighted toward the ends. I list ±1.7976931348623157e308 twice and drop most of the mid-range values, keeping 5e-324, 0, -65535 and 3 for some variety. Weighting by repeating entries keeps the simple modulo pick and avoids adding a second distribution.

The loop is the bigger issue. Right now it moves a window every third round, advances 500 ms and only then counts infinite rows. A command that starts a drag may store the window's place only later, and every 50th round a backup runs straight after. So what matters is the state just after the command. I check `infinite_rows()` before anything else happens. Then I move a window on every round rather than every third, and advance so saves and drag ends land. I check again with a message that says a window moved, so a failure points at the command or at the later save. The Pins test covers a related case, resize_board at zoom 0.3, and there the backup check should only ask that the call succeeds.